The position-forms tests are hard to read. Every check spells out the full call to PositionForms::confirm, and that call passes all six arguments: tag, station, both text sets and both positions. The four fixture members are the same each time, so they bury the two values that actually differ between tests, the field tag and the station. Some assertions even wrap across two lines because of the length. I want each confirmation to read as just "which field, which station." The tests must still exercise exactly the same behaviour, with no change to what they assert.

Today the PositionFormsTest fixture holds ownTexts, partnerTexts, own and partner as members. The tests fill these in and then call PositionForms::confirm with the tag and the station, followed by those four members in the fixed order ownTexts, own, partnerTexts, partner. That same tail appears in the decimal-partner folding test, in the read-back loop, in the own-decimal test, in the locator table test, in the EXPECT_THROW for the non-digit locator, and in the overflow case of the folding test. In the first of these, the EXPECT_EQ has to break over two lines only because of the argument list.

The cause is plain repetition of fixture state. Nothing varies in those four arguments, because every test works on the fixture's own members. So I'll give the fixture a protected member function that takes only the tag and a PositionForms::Station and forwards them to PositionForms::confirm together with the four members, returning the PositionForms::Outcome. It needs a short comment saying that it confirms a field of the station over the fixture's texts and positions.

I also considered a free helper or a macro, but a member of the fixture is the natural place, since it needs the members directly. I keep the name confirm so the call sites still read like the production call. Inside the helper I have to qualify the call as PositionForms::confirm, otherwise name lookup would find the member itself, which takes only two arguments. Keeping the return value matters because several tests compare it against Outcome::rewritten or against the outcome column in a table. The helper must pass the references through, not copies, so that tests can still inspect ownTexts, partnerTexts, own and partner after the call. The read-back test in particular calls it three times in a loop and relies on the positions being rewritten each time. The throwing case also has to keep working. EXPECT_THROW around the helper still catches the AppError from the non-digit locator, and the following checks still see own and the texts untouched, because the helper adds no state of its own.

The locator test picks the station from ownTyped and passes it along, which fits the new signature directly. Tests that call PositionForms::rewrite or other functions stay as they are, and only confirm calls get shortened.

This is a pure test refactor, so no new assertion is needed. What matters is that every expectation keeps its current value. That covers the folded decimals and DMS texts, the partner locator JO62QM after an own decimal confirm, the EXPECT_NEAR subsquare centres, and "0,0000" for the 1e400 overflow.

Alongside this, other test files in the suite are being tidied in the same spirit. Related cases are being merged into table-driven or combined tests, and a fixed wait is being replaced by waiting for the condition. None of that touches this file. Here I only need the suite to build and the position-forms tests to pass unchanged.